Paradox tables that have secondary index files (.Xnn/.Ynn, .XGn/.YGn) can only be opened read-only today. Users cannot add, change or delete records in them, even though the rest of the program can write Paradox tables. The wanted outcome is that such tables open writable, and that their secondary indexes stay correct after every write so Paradox and other tools can still use them. A table should fall back to read-only only when one of its secondary indexes is of a kind the program truly cannot maintain, with a message that names that index and says why.

Today the data-file class only knows two kinds of file: the keyed table and the plain table. `loadHeader` rejects every other `fileType` as "not a table". Key length and the "keyed without key fields" check both apply to `kKeyedTable` only. `open` and `create` always look for the primary index at the `.px` sibling. A secondary index's .Xnn/.XGn file is laid out as a keyed table of its own, with its own index in the matching .Ynn/.YGn file. So the obvious way to maintain it is to open it with this same class, but today that fails at the header check.

I'll change the conditions to work by exclusion. A header that is an index file (`isIndexFile`) is still refused. Anything that isn't `kPlainTable` counts as keyed, gets a key length, and must have key fields. `create` then writes an empty index for every non-plain type, not just `kKeyedTable`. The index path needs its own rule. For keyed and plain tables it stays the `.px` sibling. For secondary files it is the same base name with the extension's leading X turned into Y, keeping its case, so `.X02` goes to `.Y02` and `.xg1` to `.yg1`. I'll keep that rule static so the source and the pack code can find the same file. A lowercase `x` maps to `y`, and any other first letter becomes `Y`. An empty extension is left alone. The primary index object also has to be told which index file type it is writing, since a .Ynn header differs from a .px one. That means a mapping from data-file type to index-file type, which I still need to check exists or add.

The harder part is that secondary index entries record the data block that holds each record. Inserts and deletes in the primary table shuffle records between blocks. When `insert` splits a full block, the records after `keep` land in a new block at `index + 1`. When `remove` merges, the next block's records are either copied over the first block (the `index == 0` branch) or appended after the `left` records of the block at `index`. Any of these leaves the secondary entries for the moved records pointing at the wrong block. Rebuilding every secondary after each write would fix that, but it is far too slow. I'll add a move listener, a `std::function` fired with the moved records' bytes, their count, and the block number they now live in, right after each split or merge. That keeps the data file unaware of secondary indexes. The caller can re-key the moved records and update their entries. I'll also add `blockOf(n)`, which throws "Record not found." for a bad position and otherwise returns the block holding record n, so a fresh insert can be entered with its block.

Edge cases: the listener is optional and only called when set, so readers and plain use cost nothing. In the split it must fire after `setFirstKey` and before `index`/`slot` are adjusted, so `m_chain[index + 1]` is still the new block. In the general merge the pointer must be offset by `left * rs`, so only the moved records are reported and not the ones already in place.

The source side has to change with this. It should stop treating "has secondary files" as read-only and instead check each secondary for a specific problem. It should install the listener, and probably guard against a crash between writing the table and its indexes with a marker file. Pack and restructure copies must rewrite the secondaries too.

Tests should pin down the path mapping for upper and lower case, including the .xg1 form, and that `create` writes a .Ynn beside a new .Xnn. Beyond that, an insert that forces a split, and deletes that trigger both merge branches, should each report the right records, the right count and the right target block. Finally, after a run of writes, every secondary entry should point to the block that `blockOf` reports for its record.